Diagnostic output across the codebase goes straight to stdout through scattered printf calls. Some are flushed and some are not, so traces can arrive late or interleave badly. Tracing should go through one shared channel, so it behaves the same everywhere and can be controlled in one place.

Today ZHtmlStyle::Dump prints "<s>", "<b>", "<i>" or "<u>" with std::printf, and it includes <cstdio> only for that. The same pattern repeats in many files: ZHtmlText, ZHtmlFont, CDdeClient, the XML importer, the browser dialog, the URL fetcher and others. Some of them follow the printf with std::fflush(stdout) and some do not. Because each call site decides its own buffering, output is inconsistent. The main frame's "main frame shown" line, which the start-up benchmark and the end-to-end tests wait for, is a bare fputs string.

I am routing every site through a single TracePrintf from platform/Trace.h that keeps printf-style formatting. The per-site fflush calls then go away, so flushing has to be handled in TracePrintf itself. Changing the format strings is not an option, because existing traces and the tests depend on the exact text. For the same reason I am moving the "main frame shown" text into a TraceLines constant, so the tests can share the exact string. Here that means adding the Trace.h include and dropping <cstdio>. A test should check that TracePrintf output appears promptly and byte-for-byte as before, especially the main-frame line.